Today the IRC window logs in with SASL whenever an account and password are set, even when the connection has no TLS. That sends the password in readable form over plain TCP. The user should decide this. Without TLS there should be no SASL login unless the user ticks "Send the password without TLS" on the IRC page of Preferences. The choice should be kept in the settings file, and the history should say why the login was skipped.

Right now the IRC form takes the SASL account and password from the settings block. As soon as both are present it opens with "CAP LS 302" and then AUTHENTICATE, and it does not check whether the connection uses TLS. I want one more setting, SaslWithoutTls, alongside UseTLS. TakeSettings copies it into the form the same way it copies the account and password. At connect time, if TLS is off and the flag is clear, the form skips the CAP negotiation, sends NICK and USER straight away, and writes "No SASL login: the connection is without TLS" to the history. Dropping SASL whenever TLS is off would lock out users whose networks only offer plain TCP, so an opt-in box is the right shape.

The Preferences form needs a checkbox, pref_IRCSaslWithoutTls, captioned "Send the password without TLS". It is stored as SaslWithoutTls=1 in the ini and handed back to the IRC window once the dialog closes with Ok. The reporter service builds its IRC form from the same settings, so it should fall back to no login and log the same reason. Existing tests that expect SASL, and that ran over plain TCP, now need UseTLS set or the flag ticked.

For this wiring test I connect once with the default settings and expect no "CAP LS" in what was sent. Then I tick the box through the modal, press Ok, and check the settings field, the ini text, and that the next connect starts with "CAP LS 302". Between the two I have to disconnect, so the second connect begins clean.